When the program is started maximized or minimized, for example from a shortcut set to "Maximized", the main form always opens normal. Keyboard focus is also lost after switching away and back, or after restoring from minimized. The form should open the way it was started, and focus should return to the control that had it.

Today TForm::show always calls ShowWindow with SW_SHOWNORMAL, so the start-up state the program was given never reaches the window. The form also keeps no record of which child control had focus. When it is deactivated and then activated again, nothing puts focus back on a control. I'll give show a command parameter that defaults to SW_SHOWNORMAL, so existing callers behave as before while the application passes what FirstShowCommand derives from STARTUPINFO. Hidden start-up kinds become a normal show, since a hidden program could not be reached. Tests should pin that mapping case by case.

For focus, I'll add a focused_ handle. It is saved on WA_INACTIVE, but only when the focus is a child of the form, and it is restored on activation when the form is not minimized (HIWORD of w is zero) and on WM_SETFOCUS. The saved handle can go stale: destroyed, hidden, disabled or moved under another parent. In any of those cases I fall back to the first tab stop from GetNextDlgTabItem, and SetFocus is skipped when there is none. Forms are now owned by the application window, so minimizing a form should probably minimize its owner instead.